Today a competition can be open in two program instances at once, possibly on different computers sharing the folder. Their changes then overwrite each other. A competition whose folder, database or INI file is read-only opens normally but fails at the first change. Opening should refuse both cases up front, with a clear message naming who holds the competition or which file cannot be written.

Right now OppnaTavling runs only two steps, the settings step and the connection step, each reporting its own failure. The hoppaOver case skips both steps for a competition that has just been created. Nothing stops a second program from opening the same competition. Nothing checks writability either, even though every change is written at once. So the first failure comes mid-edit. I am adding a lock held for as long as the competition is open. It is a hidden lock file in the competition folder, built from the folder and the competition name, taken into g.tavlingslas. I am using QLockFile rather than a hand-made flag file because it records the pid, host and application, which gives me a useful message. It also handles a holder that crashed. Its stale time must be 0, since a competition stays open for hours and age alone does not make a lock stale.

If the lock is held, the message names the computer and the process. Any other lock error gets a separate message. The write check covers the folder and the database, and the INI only when it exists. Creating a new competition has to take the lock itself, and the comments in the header must say that. stang must release the lock. Tests should cover a second open being refused, and a read-only database or INI being refused. They should also check that the lock is gone after stang.